The course-choice insert and the protocol module mix German and English names for purely local or helper things. The check for whether the protocol takes entries, the found-pupil pointer and the locals that build a protocol row all have German names, while the comments around them are English. I want these given English names so the code reads consistently. Behaviour must stay exactly the same, including skipping per-row protocol text when protocolling is off.

In InsertKursWahlen the pupil is looked up in place with DicFindByID into a pointer called `gefunden`. If it is null, the loop logs an error and continues; otherwise it binds the reference `s`. After posting, it asks ProtokollNimmtEintraege whether to build the detailed "ZW/W1" protocol line at all. That function is declared in the protocol header, simply returns KibDat.Protokollieren, and is also AddProtokollEintrag's first check. Inside AddProtokollEintrag the cell locals `zeit`, `jahr`, `abschnitt`, `was`, `wer` and the loop variable `zelle` are German too. I rename the pointer to `found`, the function to ProtocolTakesEntries, and the locals to `time`, `year`, `period`, `action`, `user` and `cell`.

I am deliberately not renaming AddProtokollEintrag, AddProtokollZeile, KibDat fields or domain types like TKursWahl and tSchueler. Those names are tied to the data model and used widely, so renaming them would cause far more churn than these helper names. The user-visible protocol strings stay German, because they are output and not identifiers. The function is renamed outright, with no alias kept, so every caller has to move. I still need to search the project for other uses of ProtokollNimmtEintraege beyond the header, its definition and this call. Since this is a pure rename, a test only needs to confirm that the build succeeds and that, with Protokollieren false, bulk inserts still add no entries, while with it true the same rows appear as before.